Every sheet in the report workbook prints fit to one page width, however many columns it has. That works for narrow sheets. A wide sheet, though, gets shrunk until its text is too small to read on paper. Narrow sheets should keep fitting one page wide. Sheets with many columns should print at normal size across several pages. The landscape orientation, the repeated title rows and the repeated row-label column should stay the same for every sheet.

Right now every sheet gets a single constant, PRINT_SETUP, in _write_sheet. It sets landscape, fit_to_width true, title rows 1 to 2 and the LABEL_COLUMN as the title column. Fit-to-width means the page is scaled until every column fits, so the scale is set by the sheet's total column width alone. A sheet with many columns ends up with unreadable text. The setup cannot stay a shared constant because the right answer depends on how wide each sheet is.

I'll replace the constant with a small function that takes the SheetLayout and builds the setup. Only fit_to_width depends on the layout. It will be true when layout.max_col is at most a new limit, MAX_FIT_COLUMNS, which I'll set to 20. Landscape, title_rows and title_columns stay exactly as they are, so wide sheets still repeat the report title, the tab title and the label column on every printed page, and that is what keeps those pages readable. The boundary is inclusive: a sheet whose last column is exactly the limit still fits one page wide. I'm assuming max_col counts columns from 1. I should confirm that against how SheetLayout sets it.

The writer already emits the fitToPage sheet property and the fitToHeight page setup only when fit_to_width is set. It now does that through shared helpers on the part. A false value should therefore produce a plain landscape page with print titles, and nothing else needs to change. Tests should check that a sheet at the limit gets fitToPage and a sheet one column past it does not. Both should still carry landscape orientation and the Print_Titles defined name.